When someone uninstalls Brontel, files the user created in the installation folder, like a Notes folder or a notes.txt, are treated the same as installed files the user edited. They are listed in the keep-or-remove question and deleted along with Backup if the user says yes. Uninstalling should never offer to delete things no installation wrote. Only changed installed files and Backup should be offered; other files should stay without being asked about, and the uninstaller should report that the folder still holds them. Running the uninstaller again after the record is gone should report nothing installed and touch nothing.

Right now `UninstallObserver::AskRemoveKept` receives one flat vector of paths. In the yes-case test that vector is `Backup`, `Notes` and `SITES.INI` in alphabetical order. It mixes three kinds of thing: installed files the user changed, the Backup folder, and files Brontel never wrote. One yes answer removes all of them, so `Notes\today.txt` disappears even though the user made it and nothing in the installation record refers to it. That is the part I want to stop. The uninstaller can vouch for what an installation wrote. It has no grounds to delete anything else, no matter how the user answers a question that lumps everything together.

My plan is to split the offer by kind instead of filtering the flat list afterwards. `AskRemoveKept` will take a `RemovalOffer` with a `changed` list and a `backup` path. Keeping Backup in its own field means the observer can phrase that part of the question differently, and an empty `backup` can mean there is nothing to offer there. Files outside the record never enter the offer. `Uninstallation` will expose `HoldsOthers()` so the caller can tell the user the folder stays because it contains their own files. I considered offering the foreign files under a separate question, but that would still put them one click away from deletion, which is the problem I'm trying to remove.

In the test, the recording observer flattens the offer as changed files followed by Backup, which keeps `asked_kept` a vector of vectors. The expected order in the yes-case test becomes `SITES.INI` then `Backup`, and `Notes` drops out of the question. After the run, `Left()` should contain `Notes\today.txt` alongside the uninstaller. The check that the Notes folder is gone goes away, because that is exactly the behaviour being reversed.

In the table-driven test, the "a file of the user's own" case moves `notes.txt` out of `kept` and into a new `others` field. With `kept` empty for that case, the test takes its no-question branch and expects `asked_kept` to stay empty. The loop adds each of `others` to `left` and asserts `holds_others_` matches whether `others` is non-empty. That pins down both directions: cases with only changed files or Backup must report false, and a case with only a foreign file must report true.

The second-run expectation changes most. Previously, uninstalling again returned `kRemoved` and found the same kept files. Once the first run has removed the installation record, though, nothing in the folder can be identified as Brontel's. So the correct result is `kNotInstalled`, with no question asked and the leftover files exactly as before. That seems more honest than re-deriving "kept" files from nothing. I probably need to check how `Uninstallation::Run` decides it's not installed when the folder exists but the record is gone, and make sure it returns before any prompting or deletion.

Other places need attention too. Every real `UninstallObserver` implementation, probably the UI one, needs the new `AskRemoveKept` signature and wording that keeps changed files and Backup apart. Whatever consumes the outcome should use `HoldsOthers()` to explain why the folder remains. Two edge cases to keep in mind are a Backup folder with numbered copies and no changed files, and a user file nested inside a folder that also holds installed files. In the second case only the installed files should be offered, and the folder itself should survive.